While pre-download transfers of the next release are waiting or being retried, the resting state's periodic poll can swap the shared transfer engine's addresses and mirrors to other servers. Later pre-download transfers then go to the wrong servers. While files are downloading, they must always start on the next release's servers.

Today OnGateAnswer hands preDownloadAddresses to transfers().SetDownloadAddresses once and then advances to kFetchMap. That assumes nothing else touches the engine's address and mirror lists afterwards, but the resting state's poll borrows the same shared lists. So after a poll, waiting or retried pre-download transfers start on whatever servers the poll left behind. I keep the next release's servers in a new member addresses_ (the header needs <vector>). In Update, while result_ is kWorking and phase_ is kDownloading, I reapply them with SetDownloadAddresses and UseDownloadMirrors before CheckCompletion.

I considered making the poll put back what it borrowed. Reasserting on every tick is simpler, though, and it keeps this state independent of whatever the other states do. The cost is a redundant set on each tick, which seems cheap. Outside kDownloading I leave the engine alone. The test sets addresses to kCurrent and mirrors to kGate mid-download, ticks once, and expects mirrors to be kNext again.